The asynchronous RMAP read, write and read-modify-write operations only hand back a std::future. The only way to learn that a transaction has finished is to block on that future or poll it. That is a poor fit for event-driven callers, and in particular for the Python asyncio API we want to offer. We need a way to have a caller-supplied action run once with the transaction's result when a reply arrives, a time-out fires or the connection goes away, without tying up a thread per pending command.

Today protocol's read_async, write_async and rmw_async register the transaction and return std::future<result>. Bridging that to an asyncio loop would mean parking a thread on each future or polling them all. Both are wasteful and add delay. I would rather let the code that finishes the transaction call the caller directly. So I'm adding overloads that take a std::function<void(result)> in place of returning a future. The future versions stay as they are.

The contract needs to be precise. The callback runs exactly once. It runs on the reader thread for a reply, on the timer thread for a time-out, and on whichever thread loses or destroys the connection otherwise. It must be short and non-blocking, because every other reply on that connection waits behind it. An exception it throws is caught and traced rather than allowed to escape into the reader. A call that throws never runs the callback. A call that returns always runs it, and that can happen before the call returns if the connection ended during sending. The Python side has to cope with that inline case, probably by posting the result to the loop thread-safely.

The header also needs the SpaceWire protocol header. protocol_factory, which protocol derives from, appears to be moving out of the connection header. Tests should pin down exactly-once delivery on reply, time-out and connection loss. They should check that a throwing callback leaves later replies flowing, and that a throwing call never invokes the callback.